When the database opens and finds kept counts that another program left differing from their rows, opening recounts them in a write transaction behind the writer lock. If another process holds that lock, opening waits for it. Opening should wait for no other process. Every kept count should still answer what SELECT COUNT(*) would give on that connection at that moment, from the instant the database is open. That holds while the wrong counts are not yet fixed, and it holds in whatever snapshot the count is read. The wrong counts should be fixed soon, without blocking anyone.

Today openDatabase opens a first connection and sets the database up if it needs it. It then asks strayKeptCounts for recount statements and, when there are any, calls recountKept. recountKept goes through behindWriterLock, runs BEGIN IMMEDIATE, replays every DELETE/INSERT recount and commits, rolling back on failure. Only then does it close the connection and mark the engine open. The recount is a write, so opening blocks for as long as any other process holds the writer lock. The comment above openConnection even lists recounting among the writes opening may do.

I want opening to detect the stray counts but not mend them on the spot. strayKeptCounts should return StrayCount entries instead of bare SQL. After the connection closes, under e.mutex, I record them with rememberStrayCounts and tag them with the generation this open produces. That generation is the value fetch_add returns plus one, since fetch_add yields the old value. Until a mend lands, a count named as stray has to be answered from the rows.

The mend's visibility must follow snapshots, not wall-clock time. A reader still in an older snapshot must not sum kept groups that a newer transaction has fixed. So the mend changes the schema version inside its own transaction, and the per-connection decision compares the snapshot's schema version against the version the mend reached. For that decision to run on every connection, each one needs the kept-count SQL function registered, which is why openConnection gains registerKeptCounts. Right after opening I mend only if the writer lock is free at once: threadConnection must succeed and tryAcquire must succeed. Otherwise the next writer that releases the lock does it.

I am choosing this over simply retrying recountKept later. A retry would leave a window in which kept counts give wrong answers. The edge cases to watch are threadConnection failing, views whose rows cannot be read (those are skipped, as before, and fail as they would), and a reopen replacing the remembered set. The tests should check three things. A count taken while another process holds the writer lock at open still equals the rows. Opening returns without waiting for that lock. And when another program drops a keeping trigger and scales the counts in one transaction, then restores both, over and over, every count taken meanwhile still matches the rows.